The scan-window commands are awkward to call. `setScanWindow` takes 34 positional arguments and `setCalibrationWindow` takes 30. Both begin with an owner window, a message mode, a handle and a kind, and then list every window field in order. A caller, or a test, has to count commas to learn which value lands in which byte, and one slip goes unnoticed because most fields share an integer type. I want both forms callable with a port to the device and a description of the window in which each field is named, so the intent of every value is readable where the call is made.

Today `setScanWindow` and `setCalibrationWindow` each take owner, messageMode, handle and kind, followed by a long run of uint16_t and uint8_t fields. Each function packs those fields into a `ScanWindowArgs` and hands it to `ProcessCommandSetScanWindowN` with the right `ScanWindowForm`. That function calls `beginCommand` and `runCommand`, which probably reach into global command state. The struct already exists and `buildScanWindowRequest` already consumes it. The positional wrappers add nothing except a chance to mix up arguments. In the test for the scan form, the call is full of inline comments just to stay legible, and the calibration call is a bare row of numbers.

The plan is to make both entry points take a `CommandPort&` and a `const ScanWindowArgs&`. `ProcessCommandSetScanWindowN` gets the same shape, and `beginCommand(port, …)` and `runCommand(port, …)` thread the port through. I prefer this to keeping the positional overloads beside new ones, because two ways to say the same thing would drift apart. Designated initialisers let callers list only the non-zero fields. That depends on the struct's members being declared in the order the old constructor used, and on members the caller leaves out defaulting to zero, both of which I need to confirm in the header. The header should include `commands/command_port.h` in place of `command_types.h`. The `scanner_state.h` include in the source may no longer be needed once the port is passed in explicitly.

In the tests I'll build the port with a helper that wraps the fixture's handle. The old calls passed a null owner and message mode 0, and the helper needs to keep those defaults so failure messages stay silent. The old calls also passed kind 4, and the port should carry that too. Every non-zero value has to move to its correctly named field. In the scan case that includes wideSamples as 0, unusedWord and yBase as 600, and the zero extraLinesFactor. In the calibration case the ones at windowBit6 and yResolution 600 need the same care.

The expected frames must not change. The scan-form test should still produce the same bytes, and the calibration test should still triple the line count for three planes. That confirms the refactor preserves the request layout byte for byte. Other callers that build these windows also need updating, such as the shading acquisition path, which now receives a port.